Writing back an edited or deleted row is not reliable today. A template's condition over a unique or key column that holds NULL compares it with = NULL, which finds no row, so the edit is reported as a row gone and lost. A hand-written update whose WHERE matches several rows silently changes all of them. Numeric values are also written as quoted strings. A write should reach exactly the row shown. If it would touch more, it should be taken back whole, leaving any transaction the user has open as it was, and the message should say what happened.

The write tests expect every non-null value in generated SQL to be quoted. The key in the where clause is id='1', an int column is a='5', and the held-back queue holds strings like "update t set a='11' where (id='1')". The server coerces these, but the statement says something other than the value the dataset holds. Once the dataset knows a column's type, numbers should go out as numbers: id=1, a=5, a=11. Strings like b='uno' stay quoted and a null blob stays bin=NULL. I will rewrite those expectations in this file. The queue assertion then fits on one line.

The NULL problem sits in the condition macros. [$UNIQUEFIELDS&VALUES], [$FIELDNAMES&VALUES] and [$MULTIFIELDS&VALUES] probably expand each column to name=value even when the old value is NULL, and = NULL matches nothing. The update then finds no row and reports it as gone. My test builds a table with a primary key id, a unique k and a plain key m. Row 1 has NULL in both k and m. The test sets FieldName to k, edits id to 3, and then deletes that same row. It runs once for each of the three macros, and each run checks that the table ends with row 3 carrying NULL and then with only row 2. Comparing with "is null", or a null-safe equality, is the fix. Dropping the column from the condition would widen the match, which is exactly the next problem.

A template like "update t set v=[v] where grp=[OLD$grp]" can match several rows. Refusing such templates up front is not enough, because only the server knows how many rows a condition reaches. So the record step should run inside a transaction, check how many rows it matched, and roll back if that is more than one. The error should name the count and the table: "The write matched 2 rows of t, not only the one shown: it was taken back, and nothing was changed." The check must also hold when edits are held back and sent later. In that case the error comes out of SetCachedUpdates(false), so the test wraps both calls.

MyISAM cannot roll back, so the test expects both grp=1 rows at v=9. The message must then say the engine cannot take the change back and that the user should check the table. In every case the session must be left as it was, with @@in_transaction at 0 afterwards, so no transaction opened for the write stays open.

The edge case is a transaction the user started themselves. A rollback there would throw away their earlier insert, so the step has to use a savepoint and roll back only to it. The third test covers this. It starts a transaction, inserts row 3, triggers the too-wide update, then makes a valid update through [$PRIMARYFIELDS&VALUES]. At that point @@in_transaction must still be 1, and after the user rolls back, rows 1 and 2 must be at v=0.

The large-blob test that reports a row gone meanwhile now asserts only the error and the final table. Its exact last statement probably changes once the step runs inside a transaction or savepoint, and also because the key literal is no longer quoted. Pinning that text adds nothing to what the test is about. Other files change too: the keyless-row tests, a new per-shape test of full-key writes, and the SQL window tests, where TABLENAME becomes database-qualified.